When a training finishes with visual mode on, its window stays open, and the next training runs on another thread. That thread cannot draw into a window whose OpenGL context belongs to the thread that ended. Each training should draw in its own window, and visual mode should stay on between trainings.

Today runAnnouncedExperiment calls runExperiment, then clears the training flag and notifies listeners. Nothing touches the GraphicsController window in that sequence. The window therefore survives the end of the training, tied to a context that is current only on the finished thread. The next training's update sees the window as open and tries to draw in it from the wrong thread.

Turning visual mode off would close the window on the next pass, but that changes the user's choice. So I'll have the ending training's thread call closeWindowOfEndingTraining right after runExperiment and before the listeners are told. It should close the window only if one is open and leave visual mode alone. The next training's first update then opens a fresh window on its own thread. A second call with nothing open must do nothing. I'm also adding a window observer so a test can watch the window open and close on the drawing thread. The test should pin down that the window closes, visual mode stays on, SDL video is shut down, and the next thread gets a working new window.